A progressive CMYK JPEG whose frame header claims an enormous size, such as 7071 × 7071, while carrying only a few kilobytes of data still gets decoded whole on one path. That means hundreds of megabytes of coefficients for a tiny file. Loading such a file, either as a thumbnail or onto the board, should refuse it quickly and with little memory, as other hostile JPEGs already are.

The existing hostile-picture tests cover JPEGs whose cost their data does not bound, but CMYK pictures probably go through the toolkit's handler, which decoded this case in full. I want a test that pins it. It reads the kept cmyk-progressive.jpg fixture, finds the progressive frame marker FF C2, and overwrites the four bytes starting five bytes after it. That skips the two-byte length and the precision byte, so the four bytes are the height and width, each set to 1B 9F, which is 7071. It writes the result to the temp dir and runs LoadBothWays on it. It expects no thumbnail, no board, and a peak under 100 * 1024 KiB, then removes the file. It needs <cstdio> for std::remove and <iterator> for istreambuf_iterator.

Part of the cost is in the row writer. EndRowsBefore calls EndRow once per row, and each call hands RowDone to the sink even for unwanted rows, so a claimed height in the thousands means a walk over every row. I would rather have the sink say which row it wants next and jump straight there, leaving the skipped rows blank. With no sink the writer can jump straight to last. Only wanted rows reach RowDone, and the WantsRow callers need a look.